Several places still need their own code to take a lock on the main thread while keeping worker calls flowing, because the lock holder may be a worker blocked waiting for the main thread to log a line or report progress. The encoder has its own copy, which spins with a fixed sleep and ignores the dispatcher's better waiting. The FFmpeg task code repeats the same pattern inline and in a private helper. The wait should also use whatever waiting the installed dispatcher provides, including a host's own dispatcher, rather than singling out the headless one.

In the encoder, every lock on FTerminateLock, FProgressLock, FPreviewLock and FFindStreamLock goes through a file-local template, TPumpingLock. Off the main thread it simply locks. On the main thread it calls try_lock in a loop, with ProcessMessages and a 1 ms sleep between attempts. The FFmpeg task code solves the same problem twice more. InitTranscode and SetPostHooksLocked each build a deferred unique_lock and call WaitWhilePumping with try_lock, and the filter-command code keeps its own LockPumping in an anonymous namespace. These are three copies of one idea, and only some of them go through WaitWhilePumping.

WaitWhilePumping itself has a problem. It reaches the headless dispatcher's efficient PumpUntil, which sleeps until a call is queued, only through a dynamic_cast to THeadlessDispatcher. Any other dispatcher falls back to the 1 ms poll. The encoder's private lock skips even that, so it always polls, even under the headless dispatcher. My plan is to make PumpUntil a virtual member of IMainThreadDispatcher. Its default implementation pumps and polls every millisecond, and THeadlessDispatcher overrides it. WaitWhilePumping then calls dispatcher.PumpUntil on the main thread and a plain poll with no pump elsewhere. The dynamic_cast goes away, and a host dispatcher that can wait better can say so by overriding.

For the lock itself, I will put two templates in the main-thread header. LockPumping takes anything with lock and try_lock, so the filter-command code's existing calls with a deferred unique_lock keep working once its local copy is deleted. PumpingLock returns a std::unique_lock that already owns the mutex. I prefer returning a unique_lock over keeping a custom RAII class because it moves cleanly out of the function and callers can check owns_lock. It is also the shape InitTranscode and SetPostHooksLocked already use. I will mark it nodiscard, because a caller that drops the result would release the lock on the spot. The header then needs <mutex>, and the encoder no longer needs <chrono>.

There is one behavioural difference. The shared poll pumps before each test, so the default path runs ProcessMessages once even when the lock is free. The old TPumpingLock tried the lock first. Queued calls run only on the main thread, which the main thread is allowed to do, so I accept this. For recursive mutexes, try_lock by the owning thread succeeds immediately. That means Pause, Resume and the nested paths under FTerminateLock still re-enter without waiting. The non-recursive locks behave as before. I still need to check that nothing run by the pump on the main thread tries to take one of those non-recursive locks while the main thread is already inside it. That risk existed before too.

The call sites to update are all the TPumpingLock uses in the encoder, InitTranscode, SetPostHooksLocked, and the filter-command helper. Each becomes auto guard = PumpingLock(...), or keeps calling LockPumping.

The tests need to pin down the deadlock case. A worker takes a recursive_mutex and then makes ten Synchronize calls. Once the worker holds the lock, the main thread takes it with PumpingLock and must find all ten calls already run. A second, nested PumpingLock must own the lock at once. This should run once with the headless dispatcher and once with a dispatcher that implements only IsMainThread, Synchronize and ProcessMessages, so both the override and the interface default are exercised. A second test should show that off the main thread PumpingLock takes the lock without running queued calls. A queued Synchronize stays pending until the main thread later calls PumpUntil.